Case-insensitive name checks (description file, key and language-pack extensions, device names) are duplicated with slightly different rules. Device names are still judged on 8-bit text, so a double-byte code-page Group can be misread. I want one ASCII-only comparison that every caller shares.

Today the entry-code file has its own `upper_ascii` and an `equals_ascii_nocase` that compares until the word ends and then needs a terminator in the text. The name-rules file has templated `upper_ascii` and `equals_word` that widen `char` or `WideChar` through `make_unsigned` because they judge both the 8-bit Group and wide names. When the rules move to UTF-16 only, a double-byte character is judged whole and the templates lose their purpose. So I put a single length-bounded comparison next to the other character helpers. The length form covers a whole name, a four-character suffix and the part before the first dot.

`ascii_upper` folds only a-z. The unsigned `c - 'a'` wraps below 'a', so every other value, including 0x80 and up, passes through unchanged. Each word byte goes through `unsigned char` first. Tests should cover mixed-case "nul.txt", "COM1 .log" and ".Inf", an n shorter or longer than the word, and a non-ASCII pair such as 0xE9/0xC9 staying unequal.